The property accessors return a value without saying where it came from. The audit trail sender cannot log whether a targets setting came from the configuration file, is the caller's default because the key is absent, is the default because the entry did not convert, or is 0 because a file:/ reference failed. Misconfigured audit trail targets are therefore hard to diagnose. After an accessor call, callers should be able to ask which of these cases produced the value, along with the failed reference's status.

The table entries already record what happened during evaluation. Each conversion has a DONE/VALID flag pair, PROP_FLAG_NUMBER_* and PROP_FLAG_BOOL_*. There is also evaluatedValue, and a referenceStatus that is valid when PROP_FLAG_REFERENCE_RESOLVED is set. Because conversions are cached only after a successful evaluation, I can derive the origin after the call instead of threading an out-parameter through every accessor. An out-parameter would double the accessor API.

The order of checks matters. A missing entry, or a null key or context, gives DEFAULT. A cached number conversion comes first and reads FILE or INVALID from its VALID bit; time values probably go through the number flags, though that needs a check. Next comes the bool conversion. Otherwise a non-null evaluatedValue means FILE, including an empty string, and null means FAILED. I preset *referenceStatus to 0 and copy the stored status only when resolved.

The header needs the enum and a note that the function must be called after the accessor. Tests should cover int, time, bool and string cases, a failed file:/ reference giving PROP_NOT_FOUND, and a null context. The audit trail target resolution will record each origin.